Nothing today checks that the four-car race actually runs when a player starts it the normal way: the shipped start-up, then the race script, then PLAY, with the car driven from the keyboard. An earlier test covers opponents circling a car parked on the pole, but not a live race. We need an end-to-end check on the window itself that the race clock under TIME advances. The place under POS must also read "n/4", so the race counts four cars and ignores the network lap setting. Without it, a silent stall or a wrong lap source can ship unnoticed.

The program-run tests already drive the executable with a scripted key file and a temporary config. The last one in this file checks opponents going round a car standing on the pole. None of them looks at the HUD of a real race started the way a player does, and none checks which lap-count setting the race takes. I want a test that copies the shipped data tree, runs STARTUP.TXT, then RUN GAME and PLAY, and judges the outcome from window dumps rather than from console text alone.

For the lap question I edit the copied netrace.txt so that OFFLINENLAPS is 4 and NLAPS is 2, with Master=FALSE in the ini. The POS readout ends in "/4", the same glyphs the LAP counter draws for a four-lap race. So if the race wrongly took NLAPS, the lap counter would show "/2" and no longer match. Comparing the rightmost two glyphs of LAP with those of POS avoids hardcoding any font bitmap. Equal text gives equal masks, provided both use the same font. I also require more white in the full POS box than in the "/4" alone, so there is a place digit beside it.

The keys tap accelerate (code 16) and ask for a gear (65), so the car moves. They dump a TGA about 10 s in and every 3 s of key time after that, 16 dumps in all, and quit with 27 and 112. The console should contain ">TIME OFF", and the error file should stay empty.

Reading the dumps needs a small TGA reader. It checks that the file is at least 18 header bytes plus 640×480×3 pixel bytes, and it honours descriptor bit 0x20 for top-down versus bottom-up rows. "White" means all three channels are at least 200. I turn boxes at HUD offsets into '#'/'.' masks, shifted by kTop = 8 for where the text screen starts in the window. The offsets are TIME's value at (435, 32), LAP's at (19, 44) and POS's at (559, 44).

The glyph cut has edge cases. An all-blank mask must return empty rather than index at -1. Fewer runs than asked should just cut from the left edge. Gaps are skipped only between glyphs, so the cut keeps no leading blank column. A dump can be missing or short if the window was not ready, so that pair is skipped rather than failed. A clock that is blank (under 40 white pixels) or unchanged between two consecutive dumps does not count as ticking.

Timing on a loaded machine is uneven, so I don't demand every pair. At least 3 pairs must show a moving clock, and at least 3 of those must show the matching "/4". That is enough to prove the race runs without being brittle. The run gets a 240 s limit. Other files may need a look if the race currently reads NLAPS offline. The test should fail in that case.